Two faults appear when working with a module's record in the editor.

First, the header shows a module address for almost any record, even when the record's channel addresses do not follow from that address. The number is misleading, and acting on it would readdress channels the user never touched. The header should show a module address only when that address reproduces exactly the channel addresses the record holds; otherwise it should stay empty.

Second, closing the window while a row is on line leaves the module in its on-line state. Closing the window should end the on-line states first.

`derivedModuleAddress(record, shown)` currently has two behaviours. With `shown` true, used by `show`, it returns (first channel address − 1) / channels whenever there is at least one driven address and a positive channel count. It never checks whether the other addresses fit that module address. With `shown` false, used by `showPrevious`, it also requires the addresses to be consecutive from the first one. Neither path checks the model's address range. For some models, consecutive addresses are not even the right test. For the DALI gateway, the addresses depend on which groups are switched on.

The cause is that the helper guesses the module address instead of verifying it. I will have it derive M as before and return "" when the model's `addressRange` is positive and M exceeds it. I will then ask `channelAddressesFor` to rebuild the addressing for that model and M. The result stands only if the rebuilt module address equals M and the rebuilt addresses equal the record's addresses exactly. For `kModelDaliGateway`, I pass the number of driven addresses as the enabled groups. Other models pass 0.

This single rule replaces the `shown` flag, so both callers use the same rule. I prefer it to tightening the consecutive check because it reuses the one function that defines what a module address means per model. A separate rule here could drift from the one used when the user edits the address. In `show`, the header value stays display-only. The channel addresses remain as loaded until the user edits the address. I will update the header comment to say so.

The second part is that `leave()` must run when the window closes. A window close otherwise skips the point where on-line rows write back what the module held. `EditorHost` is not a widget, so I will install a small event filter on `root->window()`, parented to `root`. On a `QEvent::Close` it calls `leave()` and then passes the event on. A filter sees the event before the window's own close handling, which probably includes closing the line, so the write-back still has a link. I still need to check the order in which the main window shuts the line. Related callers, such as the refresh actions, may also need to call `host_->leave()` before reloading.

Tests should cover these cases:
- a record whose channels match M yields M;
- a record with one mismatched channel yields "";
- an M beyond `addressRange` yields "";
- a model with no addressing yields "";
- a DALI gateway record with only some groups on derives correctly.

A close event on the window should trigger `leave()` exactly once, with on-line rows reverted before the line goes away.